The device records are packed structs, and code that copies their channel arrays (`Info.Channel`, `MoonColor16`) with iterator-based algorithms takes references to misaligned `int16_t` elements. Compilers warn about this, and strict-alignment targets can fault. Reading these arrays should avoid forming such references.

In `fromDevice`, `std::copy` over `std::begin(st.Info.Channel)` and `std::end(st.Info.Channel)` fills `src.setup.manual`. Because `Info` sits inside a packed record, those begin/end pointers point at possibly unaligned `int16_t`s. Dereferencing them is formally misaligned access, and GCC flags it with its address-of-packed-member warning. The same pattern appears wherever `Channel` or `MoonColor16` is read: the light setup builder, the MQTT bridge's save-and-restore in `raiseInfo`, the simulated device, and `hasMoon`.

I'll replace each copy with `std::memcpy` sized by `sizeof` the source or destination array, which is byte-wise and never forms an element reference. That needs `<cstring>`. For `hasMoon` I copy into a local `int16_t` array before running `any_of`. This relies on `manual` being contiguous `int16_t` storage at least as large as `Channel`, which I should confirm. A test `QCOMPARE` binds a reference to `Channel[0]`, so it has to compare by value cast to `int`.